The helpers that read a saved chunk's XML text and replace part of it live privately in the hostile-chunk tests. The state-race tests need the same helpers to build chunks that give De-Bleed duplicate or misplaced entries. Make them available to every test. A replacement whose search text is missing should fail loudly, because a test built from it would silently test nothing.

Right now `chunkText` and `replaced` sit in an anonymous namespace in one test file. `replaced` reports a missing search string with `EXPECT_NE` and then returns the text unchanged. That only works inside a running gtest test. The case lists are built by functions such as `hostileCases()`, and the new race test builds a `cases[]` array, so there may be no running test to attach the failure to. I am moving both helpers into the shared harness header as inline functions, next to `save`, which `chunkText` already uses.

`chunkText` keeps its offsets: it skips the 8-byte length field and the trailing zero. `replaced` now throws `std::invalid_argument` naming the missing text, so the header needs `<stdexcept>`. An exception cannot be ignored wherever the case list is built. The old copies have to go to avoid clashing with the shared ones.